When a response-plot builtin is given an invalid sampling period (non-finite, zero or negative), it fails with only a generic out-of-range status and no explanation. Users should get a clear, specific error about the bad sampling period. The rules for what counts as a valid period, and for trimming leading zero coefficients, should match the shared LTI evaluation code.

Right now read_sampling_period reads a real scalar and returns ST_OUT_OF_RANGE unless the value is finite and strictly positive. That status carries no message and no identifier, so the user cannot tell which argument was wrong. Separately, leading_zeros carries its own loop: it skips zero coefficients but always keeps at least the last one. The LTI evaluation code probably has the same logic already. I'll include numlib/lti/lti_eval.h and use sampling_period_valid and poly_leading_zeros, so plotting and evaluation cannot drift apart. For a bad period I'll call err_raise_id with kBadPeriodId and kBadPeriodMessage, which gives a proper identified error instead of a bare status.

I still need to confirm that poly_leading_zeros keeps the rule of never skipping the final coefficient. An all-zero polynomial must still give count-1, and a one-element array must give 0. Its return type also needs the int32_t cast. I also need to check that sampling_period_valid rejects NaN, infinity, zero and negatives exactly as the old test did, and that the kBadPeriod constants exist. Tests should pin down the error identifier and message for Ts values of 0, -1, NaN and Inf. They should also confirm that a valid Ts still plots, and that leading-zero trimming behaves the same on edge inputs.